The Write Command File dialog's file name field should carry long paths through to the writer intact. That covers a program directory set far below other directories, a file picked from the file dialog that sits deeper still, and file names whose bytes are not valid UTF-8. Today there is no check that such paths survive the default name, the Files pick and the write without being cut or mangled. Users with deep folder layouts or non-UTF-8 names need this to produce the right file.

The write-command dialog builds its default file name from the program directory and fills the field again from whatever the file dialog returns. The nearby test already shows that a typed path flows into fileDialog->fileName(). What no test pins down is whether the field, the default-name building and the writer handle paths longer than a few hundred bytes, or names that are not UTF-8. If anything along the way uses a fixed-size buffer or round-trips through a lossy text conversion, the path gets cut or changed. I need to check the code behind WriteCmd and its writer for this, and fix whatever truncates or re-encodes the name so the bytes pass through unchanged.

For the test I point TWINSIFT_HOME at a nested directory under home_, with a trailing slash, using the ScopedEnv helper. The default field text should then equal deep joined with "TwinsOut.Cmd" and contain no doubled separator. I hook the file dialog so it answers with a path over 400 bytes whose file name holds the bytes 0xff 0xfe. After clicking Files, the field should hold that exact string. After clicking OK Write, waiting for the writer should show only the "Done Writing File" box, and the file should exist at that exact path. Creating the directories first means a failure can only come from the path being mishandled, not from a missing folder.